When a table is opened in a master-detail view, the editing commands 增加, 修改, 写入, 删除 (under both the 编辑 and tool menus) and tool/插入 always act on the main table. A user who has clicked into the detail lines, or into the table beneath them, cannot add, change, write or delete a line with the usual commands. The commands should act on whichever level last had the focus. Writing a line should also carry its effects through, such as the stock update and the master's total, and the page should show the new total. Where the focus is on the main table, or the table has no relations, nothing should change.

Today the handlers in MainFormEditing::connectMenus go straight to the record editor. 增加 calls newRecord with &RecordEditor::append, 修改 calls editor_->edit(), 写入 calls editor_->post(), and tool/插入 calls newRecord with insert. 删除 gathers the selected rows of DBGrid1 when multiSelect is on, and otherwise falls back to editor_->remove(). Nothing here knows about related levels, so commands issued while a detail grid has the focus still go to the master record. The fix needs a per-form object that tracks the related grids and which level was focused last. It should be built in the constructor after page_ and editor_ exist and after the event filter is installed, because it hooks into each opening after they have set theirs up.

Each command handler will first ask relations_->runOnTarget with the matching Command. If that returns false, the existing main-table path runs. I prefer this over having RelationView replace the menu actions itself: the fallback code stays where it is, and a plain table behaves exactly as before. 写入 is a special case. The view writes the related levels and then reports that the main table is still to do, so it returns false and editor_->post() still runs on the master. 删除 returns early when the related level handles it, and skips the DBGrid1 row gathering. runOnTarget accepts selected rows, but I don't pass any yet, so multi-select deletion on a level grid uses its own default. That probably needs a look later.

Outside this file, MainFormEditing gets a relations_ member and a relations() accessor so tests can reach the level grids. Tests should pin down several things. Level 2 follows the master row in both entry and query modes, with the link column hidden. Appending while level 2 is focused makes a pending line prefilled with the master's 单号. 写入 then commits it, updates 库存数量 and 合计金额, and the page shows the new total. Level 3 follows level 2, and the query association shows the matching rows.